The same UTF-8 sequence validation is written out twice: once inside the HTTP transport for body excerpts, and once in the unit writer for building identifiers. The two copies can drift apart. One shared, documented routine with a single set of rules should serve both callers, and their behaviour should not change.

Today HttpTransport has a file-local Utf8Sequence in an anonymous namespace, used when BodyExcerpt takes damaged text apart. The unit writer has its own DecodeUtf8, which returns an optional pair of code point and length. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both check that the sequence fits, require continuation bytes, and reject overlong forms, surrogates and values past U+10FFFF. The logic is the same and only the signature differs. I'm moving the length-returning form into the platform strings module next to AppendUtf8 and declaring it in Strings.h. That form keeps the HTTP callers unchanged. CppIdentifierBase changes to call it with a char32_t out-parameter and to use the returned length as its truth test.

ASCII returns 0, the same as DecodeUtf8 returned nullopt for it. Callers have to treat ASCII themselves, and the header comment should say so. Tests should pin down truncated sequences at the end of the text, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), and the uXXXX versus uXXXXXX identifier output for code points above U+FFFF.